The C++ sources and tests use mixed layouts. Some short free functions, `if` statements and `for` loops sit on one line and others are split. Some long expressions overrun the line limit while others are wrapped by hand, and access specifiers are indented inconsistently. This makes diffs noisy and reviews slower, because layout churn mixes with real changes. I want the whole tree, tests and fuzz target included, laid out consistently in one agreed style. Behaviour, string contents and test expectations must stay exactly as they are.

In this test file, a free function is collapsed onto one line. `Interface()` returns the `ocrgateSoap` lookup on one line, and `Quads` has its loop body on the same line as the `for`. In `QuilloryBytes`, the escaped-URL case runs past the line limit. The `EXPECT_EQ` that builds the expected envelope is wrapped at an awkward point. The `EXPECT_STREQ` in `AnyTextSurvivesAParse` is split across two lines, although it fits on one. The other sources have the same mix: one-line `CloseStream`, `X` and `HelloWorld`, one-line guard `if`s, and `public:` and `private:` flush left in the transport test's `ShortStream`.

The cause is the lack of one enforced layout. I will apply a single formatter configuration across the tree and not fix individual lines by hand. Hand fixes would drift again, and a tool-driven pass gives one answer for every file. The style I am settling on has these rules. Free function bodies go on their own lines. Bodies of `if` and `for` always go on the next line. Access specifiers are indented by half a step. Long argument lists can break inside a concatenation rather than at the top level. Short member functions defined inside a class body, such as `Position` and `Seek`, stay on one line, so the rule against one-line functions applies only outside class bodies.

The risk is in literals, not structure. Each string literal must stay byte-for-byte the same. That includes the `\xc3\xa9` and `\U0001F600` escapes, the `\r\n` sequences, and the adjacent literals in `HeadLinesInOrder` that the compiler joins. Reflowing may move a literal to a new line but must never split or merge one. Trailing comments such as `// no content and no nil marker` and `// "AAA"` have to stay attached to their statements. The `return;` that skips the nil marker in `WriteArgument` keeps its comment after the move.

No test needs new assertions, because nothing about behaviour changes. The existing suite, including `QuilloryBytes`, `AnyTextSurvivesAParse` and the base64 reference test, should pass unchanged and is the check. The fuzz target should still build. A formatter check run over the tree should report nothing left to change.